Every partial texture read and every new texture asks the GL loader again for the driver's version and extension list, to decide whether a part of a texture can be read directly and whether the driver can clear a new texture. These answers do not change for a context. They should be found once per device, not again on each hot call.

Today LevelSurface's read path calls epoxy_gl_version() each time, and epoxy_has_gl_extension("GL_ARB_get_texture_sub_image") whenever the version is below 45. That picks glGetTextureSubImage when the version is 45 or more or the extension is there. MakeTexture does the same with 44 and GL_ARB_clear_texture to set driverClears. Only when driverClears is false does it fill an image-sized buffer of black. Those queries also depend on whichever context is current at the time of the call. I want to ask once, where the context is made. GlDevice's constructor, where the context is current on this thread, fits. The answers go on the shared DeviceLink as readsTexturePart and clearsTextures, both false by default. Both call sites already reach the link: image_->link in the surface, and the link argument in MakeTexture.

A cache in a function-local static would be simpler. It would be wrong with more than one device or context, so the link is the right owner. The default of false keeps the fallback paths for any link built elsewhere, so other places that make a DeviceLink still need a look. A test should pin down that a link with readsTexturePart false still reads a sub-rectangle correctly by the fallback. It should also pin down that a new texture comes out transparent black both with and without clearsTextures.